The search-history window and the history viewer it opens each talk straight to the message store. They hold a reference to the database object, start their own background search worker on its connection, and queue the worker's reports back onto the GUI thread by hand. Keeping storage and threading inside UI classes makes them hard to test without a real database, and both dialogs repeat the same plumbing. The windows should only display what they are given, with history access and search coming from a layer outside the UI. What the user sees and does must stay exactly the same.

Right now CSearchHistoryDlg takes a CDbMessage& and holds it as history_. In its constructor it builds a HistorySearchWorker on history_.Connection() and passes it the same lambda, which calls Post, as both of its callbacks. Post uses QMetaObject::invokeMethod with Qt::QueuedConnection to hand each result to ShowResult on the GUI thread. The dialog also keeps its own hitLimit_, 200 unless SetHitLimit changes it, and sends it with every Search call. When a hit is opened, it builds a CHisMsgDlg from the peer uid, the peer's name, the own name and that same CDbMessage&. CHisMsgDlg carries its own worker and its own paging state. So store access and thread handling are spread across two widgets.

I want one controller between the store and each window. Each window becomes a view that implements an interface. For the viewer that is IHistoryView, replacing IHisMsgDlg. For the search dialog it is IHistorySearchView, which has RunOnGuiThread and ShowSearchResult. The dialog receives a std::unique_ptr<HistorySearchController> and calls search_->Attach(this) once its controls exist. The controller owns the worker and the hit limit. The dialog keeps SetHitLimit as a public method, since callers and tests use it, but it only forwards the value. Find calls search_->Search(text). The dialog's only job for threads is RunOnGuiThread, which still queues the work on the dialog with Qt::QueuedConnection. That matches today's Post, but it now takes any std::function and no longer carries a query and result pair.

I could simply pass a worker factory into the dialog. That would still leave the query building and the hit limit in the widget, and the viewer would still need the raw CDbMessage&. So I put everything behind controllers instead. For opening a hit, the search controller hands out a HistoryController for one peer through Conversation(uid). CHisMsgDlg then takes the peer name, the own name and that controller, and reads PeerUid from it. The search dialog then needs no store headers at all, only the two controller headers.

Order of teardown matters. The worker's thread posts back to the window, so the destructor must reset search_ explicitly before the QDialog base and the child widgets go away. A result already queued through invokeMethod on `this` is dropped by Qt when the receiver object is destroyed, so that stays covered. ShowSearchResult must keep rejecting stale results with query.text != searched_, because a slow earlier search can finish after a newer one starts. The check for reusing the viewer still compares viewer_->PeerUid() with hit.record.uid. PeerUid now comes from the viewer's controller, which the viewer owns for its whole life, so that works.

Other places need to follow. CHisMsgDlg's constructor, header and paging all move onto HistoryController. Whatever code creates CSearchHistoryDlg or CHisMsgDlg has to build the controllers now, and I still need to find every such place. The ShowResult name becomes ShowSearchResult so it matches the interface override.

Tests should check the following:
- A search result arrives through the queued path and fills the hit list.
- A result whose text no longer matches the current search is ignored.
- SetHitLimit still limits how many hits are listed, now that the limit lives in the controller.
- Opening a hit creates a viewer for that peer, and opening another hit for the same peer reuses it.
- Closing the dialog while a search is still running does not crash.